The boundary popup tests and the mouse handler boundary tests each carry their own copy of the same setup: a square through four cell centres, a circle further on, points on and off those boundaries, a helper that turns points into vertices, a helper for a ring of cells, and the routines that put a polygon or circle straight into the design. The copies have already drifted apart. One ring helper handles only square rings, and the two comments on the circle disagree. I want one shared definition of this boundary setup that both suites use, so that they describe the same geometry and stay in step.

Today the popup test file defines V1 to V4, OnEdge12, OnClosingEdge, CircleCentre, OnCircle, CircleDiameter and AwayFromBoundaries as file-local constexpr values. The mouse handler file defines the same names with the same numbers. Both files also have their own VerticesAt. The popup file has a rectangular Ring with a square overload, while the mouse handler file has only the square one. Each fixture also declares its own Boundary() accessor. The mouse handler fixture has StartPolygon and FinishPolygon, and the popup fixture has its own FinishPolygon. The comments no longer agree: one says the circle is round a cell corner, the other only that it shares no cell. The centre at 2250 is the middle of the 300 mm cell starting at 2100, so "cell centre" is the right description.

I'll move all of this into the support namespace, next to DesignSurfaceTest. The constants become inline constexpr and the free helpers become inline, so including the header from several test files doesn't break the one-definition rule. Ring keeps the rectangular form, since it covers the square case through the two-argument overload. The per-fixture helpers go into a new base, BoundarySurfaceTest, that derives from DesignSurfaceTest. It holds Boundary(), StartPolygon, FinishPolygon and a DrawPolygon for a polygon that is still being drawn. It also holds AddCircle, which mirrors what the add-circle command does: AddNewCircleBoundary, then PlaceUserDefinedPerimeterPaversOnCircleBoundary, then Settle. AddCircle asserts that the returned index is above zero, so a refused circle fails loudly instead of placing pavers for a bogus index.

I'm choosing a shared base over a mixin or free functions that take the fixture. The helpers need G() and Settle(), both of which come from DesignSurfaceTest. Both suites already derive from it, so re-parenting them changes only the base class and, in the popup fixture, the base SetUp call. The popup fixture's SetUp now calls the new base's SetUp. SurfaceTest in the mouse handler file derives from the new base, which means MouseHandlerBoundaryTest and the layout tests inherit these helpers as well. That is harmless.

One trap is that the vertex loop uses ASSERT_EQ. Inside a void helper, that assertion only returns from the helper, not from the test. So I'll put the loop in a private WriteVertices and have both DrawPolygon and FinishPolygon call it under ASSERT_NO_FATAL_FAILURE. That way a refused vertex stops the polygon from being marked finished and its pavers from being placed. Both test files then need using-declarations for the moved names, and their local copies have to go, or the names will clash. HandCell, Block and Without stay local to the popup file, as does Shifted in the mouse handler file. The remainder of the old FinishPolygon in the mouse handler file still needs a check against the shared one, to confirm it also places the line's pavers and settles.

No behaviour changes, so the existing suites are the test. Every popup and mouse handler test should pass unchanged against the shared fixture. The popup SetUp keeps guarding the geometry. It checks that CircleCells is non-empty, that the circle shares no cell with Ring(1, 5), and that HandCell is outside the circle. Those checks now pin down the shared constants for both suites.